Under sync policy 1, local removals never reach the adapter. A soft-deleted row stays dirty in the table, and nothing sends a DELETE for its remote id. Upstream sync has to push removals along with adds and replacements, so that deletions carry over to the server and the row can then be removed locally for good.

The SQLite layer can already list every dirty row through allDirtyInCollection. That gives the _id, json, _operation and _dirty columns, oldest change first. A removal push needs different columns: each soft-deleted row's _remote_id and _remote_rev, to build the DELETE URL. I want a sibling query, dirtyRemovalsInCollection. It reuses kDirtyCondition, adds _deleted != 0, and selects _id, _remote_id and _remote_rev ordered by _dirty. It follows the same pattern: an empty array to start, quoteTableName, a trace log on failure, and the rows read so far when the statement fails. I prefer this to filtering allDirtyInCollection by operation, because the revision columns live in their own columns rather than in the json. Only tables of policies 0 and 1 have those columns, so the comment must say so.

The queue needs a matching wrapper that returns an empty array when closed. The collection's sync then sends only the rows that carry a remote id. Tests should pin down three things: a removal becomes one DELETE with percent-encoded id and revision; the row is deleted for good once the adapter confirms; and a failed or unconfirmed push leaves it dirty.